Several source files each carry their own private copy of the same ASCII character tests: letter checks, and digit checks in many of them. The copies differ only in ordering. They should come from one shared place so the behaviour is defined once and cannot drift between files.

This file defines a local IsLetter in its anonymous namespace that accepts only 'A'..'Z' and 'a'..'z'. The same helper, along with IsDigit in several places, is repeated in the RTF token code, the command-line parser, the ABC helpers and others, and IsDigit alone is repeated in the date parsing code. Each copy is a plain ASCII range test, so behaviour is identical everywhere. I am dropping the local copy and including platform/Chars.h instead. I am not wrapping it or keeping a forwarding stub, because a second definition with the same name would clash or shadow once the header is in scope. The shared IsLetter must keep the plain ASCII range semantics and take a char. It must not become locale-aware or accept bytes above 127, since code-page text passes through here.

The other call sites follow the same pattern. Narrower helpers like IsNoteLetter and IsBlank stay local. A small test of the shared header should pin down the boundaries: '@', '[', '`' and '{' are not letters, '/' and ':' are not digits, and a high-bit char is neither.